When the program is told to write its output over a file that is itself part of the run, nothing stops it. On Windows this covers the running program's own executable, and it also covers files the run has already written and put in place. Writing there either fails with an unhelpful system error or silently clobbers something the run depends on. The program should recognise such a target and refuse it with its own clear error, consistently across backends.

Today check_target opens the target and, on failure, returns 0 for a missing file, maps ERROR_ACCESS_DENIED through access_denied_or_directory, and otherwise hands back the raw error. On success it only checks that the file is a plain disk file and not read-only. Nothing compares the target's identity with the running program or with files the run has made. The executable is the hard case: the system holds it open, so our writing open fails and we never learn whose file it is. I still get an identity with file_id_of_path, which opens with access 0, a request no sharing mode refuses. I ask run_file_refusal before the access-denied mapping, and only after ruling out ERROR_FILE_NOT_FOUND. When the open succeeds, I take the identity from the handle before closing it, but only for a plain file, and ask the same question after the not-regular refusal and before the read-only check.

sys_replace must record what it put in place. So when put_in_place succeeds and the handle still gives an identity, it calls note_run_made before closing. The POSIX backend does the same with dev/inode, and the backend notes describe the keeps_run_files contract. Tests should pin down three cases: writing to the program's own file (and to a link to it) gets the refusal rather than access denied, a second write to a file this run already replaced is refused, and a missing target still returns 0.